The panel tests are behind the node API, which now looks up attributes by type instead of through one accessor for each attribute. The test of the dot-colour panel form also checks too little. Its comment says the header dot takes the given colour, but the test only confirms that the status text exists. It never checks that the form clears the tint for its content. The dot-colour constructor takes ten positional arguments, which are easy to pass in the wrong order. The tests should build the panel with every argument named, and they should check the dot's colour and the tint rule.

The `shortcuts` helper reads `e.node->shortcut()`, and the tooltip test reads `e.node->tooltip()`. Both get back a bare pointer to a key combination or a string. The node now keeps its attributes as typed entries and is queried through `get<T>()`. The host is moving to a single matching pass for the same reason. So these two places must ask for `get<ui::Shortcut>()` and `get<ui::Tooltip>()` and read the `key` member of what comes back. The checks stay the same: collect every shortcut in the tree, and find the first element in the header that has a tooltip.

`KestraPanel::withDotColor` currently takes brand, status, dot colour, binding, privacy text, symbol, guide callback, optional footer action, login item and content, all by position. The test call spans three lines, in which `"Stays here."` and `"internaldrive"` sit next to each other as plain strings. Swapping them would still compile. I'd rather have the function take a single aggregate so callers write designated initializers. Every field is then named where the panel is built. Because the aggregate holds `LoginItem&`, a caller can't leave the login item out. The function keeps taking its argument by value. It still stores `&form.loginItem`, which is the address of the caller's object and not of the aggregate, so `refreshLoginItemOnAppear` still equals `&item`. A builder or a set of overloads would add more surface for no gain here.

The larger gap is the assertion under "The header dot is the colour given". Today it is `findText(..., "Recording") != nullptr`, which would pass even if the dot were drawn in the brand colour or not drawn at all. I'll find the status element and sample the rendered panel at the dot's centre. From the layout, the dot is 8 across and ends 4 points before the status line, so its centre is at the status frame's left minus 4 minus 4, at the frame's vertical centre. The pixel there should be near magenta. That sampling probably relies on the existing `pixel` and `near` helpers at width 368, which still need a look to confirm.

The form's contract also says the tint is cleared for the content. The risky case is a tint set by whoever embeds the panel. So I'll wrap the panel in a node that applies a fixed tint around it, lay it out, and assert that the element at `PanelPart::content` has no tint in its environment. I'll first assert that this element exists so the test fails clearly instead of crashing.

That check alone could pass if content never carried a tint in any form. So I'll add a contrast case: in the status form from `model.panel()`, the content does carry a tint, namely the brand's accent, and the assertion message should say so. Together the two checks pin down that the dot-colour form actively removes the tint and does not just happen to lack one. The existing checks on the switch colour, the missing background, `showPreferences` and `isSwitchEnabled` stay as they are.